The sweep's judge wrongly faults a fresh plug-in in Ardour when the transport stands at its start and then rolls on. The block in which Ardour rolls begins at the same frame as the stand before it. It plays the count in the quarter held before, so a sixteenth it passes sounds only at the next buffer's start. The judge should allow that lateness, as it already does after other starts inside a note not yet shown. A step struck twice later must still be reported as a fault.

In `buffersInANoteHeldBefore`, the loop over blocks skips any block that is not playing. It also skips any block that begins at the same frame as a preceding playing block, on the grounds that such a block runs through nothing. That holds for a stand, but Ardour's roll-on block also starts where the stand was. The skip throws it away, so the note held before is never looked at for that block. No allowance is made, and the late sixteenth is judged a fault. I want to keep the skip for true stands and drop it only when the block actually advances. A plain test for that is whether `ppqAtEnd` differs from `ppq`. A block with equal frames but moving ppq then gets the same treatment as any other first block in a note held before. I prefer this to treating roll-on moves as a special case by family. It keys off what the block does, not off the host, so it probably covers other hosts that roll on the same way.

The test should copy the case closely: Ardour at 44.1 kHz, buffers of 8192, one tempo of 154.0295 quarters, 4/4. The moves are playFrom then stand at 0 and rollOn at 12772. The clean performance must pass. A copy with the second-to-last note-on doubled must still be reported once as `twice`, so the loosening cannot hide real faults.